The panel's template parser and its HTML/JS context scanner each carry their own private copies of the same ASCII character checks: letter, digit and whitespace. These copies can drift apart, and any fix to one would have to be repeated in the other. I want one shared set of ASCII checks that both places use, with no change in what the template parser or the scanner accept.

Both files define isAsciiLetter, isDigit and isSpace in an anonymous namespace with identical bodies. Space covers ' ', '\t', '\n', '\r' and '\f', and digit covers '0' through '9'. The template file uses them to validate value names in isValueName and to split placeholder contents into words in Template::parse. The scanner uses them in isIdentifierChar, in the regex-allowed tracking in script(), and across the tag-name, attribute-name and attribute-value states in run(). The duplication is the whole problem. Nothing is broken today, but nothing keeps the two copies in sync either. The scanner is also probably where the HTML definition of whitespace matters most.

I'm moving the checks into a shared core/ascii.h and renaming the generic ones to isAsciiDigit and isAsciiSpace. That way they sit next to isAsciiLetter, make clear they ignore locale, and don't clash with any other isDigit or isSpace. I'm choosing this over std::isdigit/isspace because those depend on locale, take int, and are undefined for negative char values. They also count '\v' as space, which the local definition does not. The shared versions have to keep exactly the same character sets. Both call sites need to be able to see the names, so it's worth checking whether they reach varnoke::panel directly or need a using-declaration. I also still need to check whether asciiLower in the scanner already lives somewhere shared. Tests should pin down that '\v' and bytes of 0x80 and above are not treated as space, that '\f' is, and that placeholder splitting and identifier checks behave as before.